The subtitle test helper `Show` takes a flag that can leave out the end-of-display-set segment, which makes it easy to feed half-finished display sets by accident. Each call should feed a complete acquisition point so the tests stay simple and always mean a whole display set.

Today `Show` builds page 1 as an acquisition point with one filled region at a new version. It adds the region and adds the end segment only when `end` is true, which is the default, and then feeds the packet. The flag is the only way the helper can produce an incomplete display set. I expect no remaining test passes false, but I still need to check every caller before dropping it. If one does, it should build its own set rather than keep the option here. Otherwise removing the parameter is a compile-time change that breaks nothing silently.

Once the branch is gone, the set can be built in one chained expression: region, then end, then packet. That relies on `Region` and `End` returning the set by reference, which I need to confirm in the display-set builder. The `timeOut` default of 5 and the version bump stay as they are. No new test is needed. The existing subtitle tests that call `Show` should pass unchanged, because they already rely on the complete display set the default produced.